The exposure analysis can hang with no way out. If the source never delivers data, for example a named pipe that nobody writes, ffmpeg waits on it for ever, and so does analyze_exposure. A batch using the automatic look then stalls, and cancelling it does nothing. The analysis should give up after a time limit and should also end promptly when the batch is cancelled. Either way it should still return a result, made of the defaults for anything that was not measured.

Today analyze_exposure(video, tools) runs ffmpeg, waits for it to exit, and derives an AnalysisResult from whatever it printed. It never looks at the exit status, which is how it keeps its "never fails" promise. It has no bound on how long it waits and no way to be interrupted. A source that blocks, such as a FIFO with no writer, therefore holds the caller for ever, and an "auto" batch can neither finish nor be cancelled while its analysis is stuck. I plan to add a std::stop_token parameter that defaults to empty, so current callers keep compiling, and to have MediaTools carry an analysis_time_limit. ffmpeg gets killed when it runs past that limit or when a stop is requested. What it printed up to that point still counts, so the "never fails" contract holds. I prefer this to returning an error on timeout, because callers rely on always getting a result. I also want the stop token rather than the batch's cancel flag, so the analysis stays independent of the batch types. The batch code then has to pass a token tied to its cancel.

The test should use a Gate FIFO as the source and the real ffmpeg, and cover two cases. In the first, a 100 ms limit ends the run on its own. In the second, the limit is an hour and a stop is requested right after the thread starts, which can also exercise a stop that arrives before ffmpeg has even launched. Both cases must join and must equal derive_analysis of the same video with empty ExposureMeans, meaning nothing was measured.